Changing one entry in a dictionary, by setting a key or removing one, is treated by undo as a change to the whole dictionary. In drawings with large dictionaries, such as many groups or named objects, every single edit then costs in proportion to the dictionary's size. Over a long run of edits the total cost grows quadratically. Undo should instead record only the entry that changes. Undoing should still restore the dictionary exactly: a replaced entry gets its old object back at its old position, a removed entry returns to where it was, and a newly added key disappears.

Today both AcDbDictionary::setAt and AcDbDictionary::remove call assertWriteEnabled() with its default arguments before touching m_entries, m_index and m_byId. As far as I can tell, that is what makes the undo log take the dictionary's state as a whole. The group members code is moving to a per-change record with recordPartialChange and assertWriteEnabled(false, true). I want the dictionary to follow the same pattern, so that undo work is proportional to the edited entry rather than to the entry count. I still need to confirm exactly what the second argument suppresses in assertWriteEnabled. My expectation is that it keeps the write check and the modified marking but leaves undo recording to the caller.

The data structure keeps three views in step. m_entries is an ordered list of key/id pairs. m_index maps the normalized key (KeyOf) to a list iterator. m_byId maps the id's stub to that same iterator. Order matters because iteration follows m_entries. A faithful undo therefore has to put a removed or replaced entry back at its old position, not at the end. The current addDictionaryEntry always appends, so a replace moves the key to the tail. That is fine going forward, but it is not enough for restoring.

I will split the mutation in two. removeDictionaryEntry drops a key from all three structures, and does nothing if the key is absent. insertDictionaryEntry removes any entry with the same key, then emplaces the new one before the entry named by beforeKey, or at the end when beforeKey is not found. addDictionaryEntry becomes insertion with an empty beforeKey, which keeps its append behaviour as long as no entry has an empty key. I should double-check that setAt can never store an empty key.

recordDictionaryEntry runs before the change. It returns early when there is no database impl or while loading, so file reading adds nothing to the undo log. If the key is absent, the undo closure removes it. If the key is present, the closure captures the old key, the old id and the key of the following entry, and on undo re-inserts before that neighbour. I capture the neighbour's key rather than an iterator or an index. Iterators die when entries are erased, and an index drifts as other entries come and go. Because undo replays in reverse, the neighbour has been restored by the time this record is undone. The closure takes the container pointer it is handed instead of capturing `this`, for the same reason the group code does.

In setAt the record has to use entryKey, the resolved key, and must be taken before getAt and any insertion. In remove it goes after the key is found and before removeDictionaryEntry. Attaching newValue to the database and its ownership is presumably recorded elsewhere; I should check that undoing a setAt does not leave an owned object half restored.

Tests should cover several cases. Undoing setAt on a new key makes the key disappear. Undoing setAt on a key in the middle restores the old id at the same position. Undoing remove of a middle entry restores both its id and its order. Removing several adjacent entries and undoing all of them brings back the original order. Changes made while loading leave nothing to undo. The id lookup through m_byId should also be verified after each undo.